Programs ported from Windows drive the app by sending window messages to its main window. On Linux the session-bus remote control offers only named commands, so these programs have no way to send those messages. They should be able to send a message number with its wParam and lParam over the bus and get the same answer the Windows window gives. Any message that is not a remote-control message should be refused with a clear error.

Today the Windows dialog's OnMessage skips WM_HOTKEY, maps everything else through CommandFromMessage, and runs the result on controller_.Execute. BusService only has named slots such as Show and Bands, each feeding Run with a Command. To give both platforms the same answers, I pull the message-to-answer step into one shared function, AnswerSentMessage, declared in remote_messages.h. It takes the controller, the message and both parameters and returns an optional answer. The dialog calls it and keeps its fallback to Dialog::OnMessage. Because the hotkey check moves out of OnMessage, the shared function probably has to do the WM_HOTKEY refusal itself, and I need to confirm that.

On the bus side I add a WindowMessage slot that takes uint, qulonglong and qlonglong and answers with qint64. When the function has no answer, a plain return value cannot tell the caller it failed, so BusService also inherits QDBusContext. That lets it call sendErrorReply with NotSupported and a message that shows the number in hex. A test should check that a known message answers the same on both paths, that WM_HOTKEY and unknown numbers give the error, and that a negative lParam keeps its sign.